The dialog fit report measures translated dialogs, but it cannot tell when the machine lacks a font for Japanese or simplified Chinese. In that case the text is measured as missing-glyph boxes, and the fit numbers look valid when they mean nothing. The report should flag dialogs whose characters no font can draw. It should also record which font face each dialog actually got, because a different face explains a different amount of room.

Right now `measure` records each button, group box, static and the title against the room it has, and gives no sign of which font the text was measured in. If Windows substitutes a face, or falls back to boxes for CJK, the widths change silently. I'll select the dialog's WM_GETFONT font into a DC, read the face with GetTextFaceW, and print a FONT line with label, dpi and face at the end of `measure`. I restore the old object and release the DC so nothing leaks across dialogs.

To catch missing glyphs I add a `drawsGlyph` helper instead of inspecting font tables. Font linking means the selected face alone does not decide what gets drawn. So I compare the extent of four copies of the probe character with four copies of U+E000, a private-use point that none of our fonts should have. If the widths are equal, the probe probably rendered as a box. One edge case: a real glyph can have exactly the box width and give a false NOFONT. The caller needs a per-language probe, 見 for 1041 and 们 for 2052, with A as the default. A test should check that a Latin dialog never reports NOFONT.